The lab plug-in built with LAB_CRASHING_CONSTRUCTOR should kill its process with a genuine crash when Ratio is constructed. In a sanitizer build, the bad write may be reported instead, and the process ends with an exit code. Tests that rely on seeing a crash then check the wrong thing. It should crash the same way in every build.

Right now Ratio's constructor writes through a volatile null pointer inline when LAB_CRASHING_CONSTRUCTOR is defined. In an undefined-behaviour sanitizer build, that write is instrumented. The sanitizer can report the null access and end the process with an exit code before any fault happens. So whatever loads the plug-in sees an ordinary exit, not a crash.

I'll move the write into its own small function marked no_sanitize("undefined") and noinline, then call it from the constructor. Putting the attribute on the constructor itself would drop checks for the whole body. Isolating the write keeps the exemption narrow. noinline matters because inlining into the instrumented constructor could lose the per-function exemption. Whether other sanitizers, such as address, also intercept the fault probably still needs a look. A test should load this plug-in in a sanitizer build and assert that the process dies by a signal rather than returning an exit code.